The alert and action-sheet presentation of VXAlert has no visual regression coverage. The existing tests check behaviour: which action gets handled, and whether the controller is still presented. They never check what the alert or sheet looks like over a host view. A change to dimming, corner rounding, text-field placement or button styling could therefore slip through unnoticed. I want a golden-image test that renders a typical sign-in alert with a text field and a typical share/delete/cancel action sheet over a busy background. It should compare both against a stored reference image, so that visual drift fails the suite.

The VXAlertTest fixture already gives me a root view controller, a window, and helpers such as advance and runUntilIdle. The current tests, like TheAlertOutlivesItsBuilder, only look at state: handled actions and presentedViewController. Nothing renders the window's layer. So I need to render it with ca::Renderer and compare the result through the golden-image support in tests/support/Golden.hpp, using testing::expectMatchesGolden.

Rendering over an empty root view would hide the two things I care about most, the dimming behind the alert and the rounded corners of the sheet. So I first fill root->view() with 12 alternating stripes in two contrasting colours, each half the height of one twelfth of the 667-point screen. Then I build two realistic configurations. The alert is titled "Sign in" and has a placeholder text field, a Cancel and an OK action. The sheet has no title, a message, and Share, Delete (destructive) and Cancel actions, so that every ActionStyle is exercised.

I want a single golden file rather than two. I present each one in turn with show(nullptr, true, {}), call advance(1) so the animation settles, and render. The renderer works at 2x, 750 by 1334 pixels. I copy each frame row by row into the left or right half of a buffer twice that width, because the image stride may be larger than w*4 and a flat copy would skew the rows. The casts to std::size_t keep the offset arithmetic from overflowing int. Between the two captures I dismiss the first one through Access::controller(...)->dismiss(false) and runUntilIdle. That way the sheet is not presented on top of a still-visible alert, and the root is free to present again. The render result is a reference into the renderer, so I have to copy it out before the next render.

This needs the cstdint and cstring includes as well as the Renderer and Golden headers. The test pins down the composed appearance of both styles, including dimming, corners, field placement and destructive styling. A missing or mismatched "pellavo_alert" golden should fail. The reference image itself probably has to be generated and checked in alongside the test.